Writing a profile value has two problems. If a FIFO or device sits where the INI file should be, reading it can hang the program. Anything that is not a directory is treated as a file. Also, a file that is read-only, or that belongs to another user, is still replaced whenever its folder is writable, because the new file gets renamed over it. Reads of anything other than a regular file should fail at once. Writes to a file the caller may not write should fail and leave that file untouched.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO with no writer blocks inside open itself, so checking the type after opening comes too late. The fix is to add O_NONBLOCK so open returns at once. Then I require S_ISREG instead of merely excluding S_ISDIR, which turns FIFOs, devices and sockets into Failed. Since the write path already returns false on Failed, a write over a FIFO also fails and the FIFO stays in place. On the write side, WritePrivateProfileStringA stats the target and hands off to ReplaceFile, which writes a new file and renames it over the old one. The rename only needs permission on the folder, so the file's own mode is never checked. I add an access(W_OK) check when the file already exists. A dedicated check is the right place for this. Trying to open the target for writing would be a side effect, and fchown in ReplaceFile only works for a privileged writer anyway. While I'm in ReplaceFile, I keep the ignored fchown result as a [[maybe_unused]] local rather than an empty if.

For tests, I move the existing fork-and-drop-privileges helper into a shared function, since root would bypass access checks. One test sets up a 0444 file in a 0777 folder. It expects the exception with the path message, the old content kept, and no leftover files. Another test places a FIFO at the path. It checks that ReadString returns the default without blocking, that WriteString throws, and that lstat still reports a FIFO afterward.